Tone3000Panel inherits juce::ListBoxModel and juce::Timer publicly and exposes its list callbacks and timerCallback as public methods. Any caller can drive the list or the timer directly. Those base classes and callbacks should become private implementation details, and the tests must still be able to exercise them.

Right now the panel derives publicly from ListBoxModel and Timer. timerCallback, getNumRows, paintListBoxItem, listBoxItemClicked and returnKeyPressed sit in the public section beside paint and resized. Tests call panel->getNumRows(), panel->paintListBoxItem(...) and panel->returnKeyPressed(0) directly. I want the inheritance made private and those overrides moved below the existing friend declarations. The catalogue list and the timer then keep working through their virtual calls, but nothing outside can invoke them.

Once I do that, every direct test call stops compiling. Tone3000PanelTestAccess is already a friend, so I'll route the calls through it: numRows, paintRow, returnKeyPressed and startTimer. I'll also add listModel, which returns the panel as a ListBoxModel*, because the conversion to a private base only works inside the panel or a friend. Then I'll update the painting, detail, worker and search tests to use Access. The tests should behave exactly as before. SelfCheckAccess and any other code that calls these members probably need a look too.